The locate-book controller tests reach into test doubles in awkward ways. To check that the working window showed "Fetching your books from 127.0.0.1", a test searches the fake label's raw operation log for a "text="-prefixed entry, so it depends on how the fake encodes its log. To simulate a server that never answers the upload-list request, the file keeps its own helper that builds a response and sets a close-without-answer flag. I want these tests to check the displayed text directly and to describe the unanswered case with a shared scripted-response factory. The failure cases and expectations should stay the same.

Right now the first test reads `window->workingText.operations`, a mixed log of everything done to the fake label, and looks for the literal string "text=Fetching your books from 127.0.0.1". That ties the assertion to the fake's private log format. If the fake ever records setText differently, the test breaks even though the controller still behaves correctly. What the test actually cares about is the sequence of texts the label displayed. So the fake label should probably keep a plain record of those texts next to its operation log, and the test should search that record for the bare message. I need to check the fake's definition and add the record there, keeping the existing operation log for any other tests that use it.

The failure suite has a similar smell. `noAnswer()` builds a `ScriptedResponse` and sets `closeWithoutAnswer` by hand, and it exists only for the "ListUnanswered" case. A static factory on the scripted response that sends raw bytes verbatim would let this case send an empty reply. That is "the connection closes with nothing" expressed in the same vocabulary as `ScriptedResponse::text(401, "")`. Then the local helper can go.

What I must verify is that the fake server treats empty raw bytes exactly like the old close-without-answer path. It should write nothing and close, so the client sees no status line and reports "HTTP failure" with "status code 0". If the server instead waits or appends headers, the expectation would change, and that would defeat the point. If nothing else uses `closeWithoutAnswer`, it can probably be dropped, but I'll search the project before removing it.

The parameter table gets reformatted because of the longer factory call. The five cases, their names, book kinds, alert titles and message fragments stay identical. The tests should pin down two things. First, the fetching message appears in the label's recorded texts. Second, an empty raw reply still ends the wizard with an "HTTP failure" alert mentioning status code 0, with no prepare step reached.